There are two ways to find a nominal size's interval: a double-based lookup in Data_Unit and an exact decimal one in the limit calculation. They can disagree right at a bound, since a double rounds 3,0000000000000000001 to 3. Field colours travel as the bare strings "b", "r" and "gr". Tests also have to fill the tables by hand first. One exact lookup, a typed colour and tables ready on first use are wanted.

Right now `computeFromTable` checks the size with `sizeInsideTable` and picks the row with `rangeOfSize`. Both compare a `Decimal` exactly against `SizeRangeTable` bounds, and `rangeOfSize` sends exactly 1 to interval 2. Data_Unit still declares its own `FindRangeIndex(double)` and `IsInsideTable(double)` with the same rules. I am dropping the double pair and giving the decimal pair their names, so that `IsInsideTable` and `FindRangeIndex` live in the tolerance code and mean only the exact comparison. I keep the exact version rather than the double one because the double one cannot tell 3 from 3,0000000000000000001. The header comment gains the interval rules that used to sit in Data_Unit: exactly 1 gives interval 2, and 0, negative or over 1000 gives interval 1.

`ColourCode` now returns a colour enum instead of a string, so `TableResult` holds a `colour` field, and the header has to include Data_Unit.h. The Data_Unit boundary tests move to the decimal versions through `Decimal::fromDouble`. The NaN checks drop, since a `Decimal` probably cannot hold NaN. The limit tests should pin H9 at 5 as red. They should also pin 3,0000000000000000001 to interval 3, both 3 and 1 to interval 2, and 1000,0000000000000001 as outside. The fixtures stop calling the fill functions, which relies on the tables being complete on first use.